Right after connecting, with the network stage on and automatic range, the first frame can come out badly wrong: temperatures pulled far towards zero and an almost entirely saturated image, because the smoothers start with no history. Getting the denoising network ready before frames arrive should be its own step that has no effect on the image: the frames that follow must come out as they would without it, at any prepared size, and the range smoother must be left alone. A size of nothing, or a graph that cannot be read, should be refused.

The network denoiser's tests already check the reference network, unreadable graphs, and that a failing forward pass leaves the frame untouched. Nothing yet pins down the new preparation step, which sets the network up for a given frame size before any frame arrives. The processor and end-to-end tests expect the first result to show the scene's own range. So this step must not leak anything into the first real frame or feed the range smoother. I suspect an earlier warm-up path did exactly that, but that is an inference I still need to confirm.

The cleanest check is differential rather than against fixed numbers. I build two denoisers from the same random graph, prepare only one of them, and give each its own fresh range smoother. I confirm the prepared side's smoother is still empty before any frame, then denoise two seeded scenes at 62 by 80 through both. Each output pair must agree to within 1e-3 under the infinity norm, which allows for float-level differences without hiding a real change. I make the comparison on two frames in a row because a side effect might only show up once state carries over.

The data rows cover three cases. One prepares at the frame's own size. One prepares at 160 by 120, so a prepared size that differs from the first frame must still give the same output. The last passes a zero size, where preparation must report failure and the following frames must still match the plain denoiser. Separately, a denoiser built from empty graph bytes must refuse to prepare at 80 by 62. The step's signature returns a bool and takes only a size, not a smoother. I still need to look at how the processor calls it and whether it runs on the worker thread.